Every window-level GUI test repeats the same scaffolding. Each one sets up a temporary directory and a settings path, and each installs its own message and file-dialog stubs through Prompts. Each clears that state before every case and checks for unhandled errors afterwards. Each shows the window and waits for it to be exposed, and each writes its own main() around VelmarApplication. The copies have already started to drift, with different member names and slightly different dialog records. The download-handler test should drop its private copy, keep every test doing what it does today, and inherit this behaviour from one shared place.

Today TestDownloadHandlers derives directly from QObject and owns a set of helpers. It has a QTemporaryDir m_dir, m_messages, an ErrorWatch m_errors, a list of Dialog records, m_answer and m_duringDialog. In initTestCase it hooks Prompts::setMessage and Prompts::setOpenFile, and the open-file hook records the initial name, filter and extension, runs m_duringDialog and returns m_answer. init() clears all of that, and cleanup() runs VELMAR_CHECK_ERRORS. makeForm writes Settings.ini into the temp dir and shows the form, then waits for exposure with a QVERIFY wrapped in a lambda because the function returns a value. The test-fault, one-wire monitor and debug-window tests carry near-identical copies of this.

I am moving all of that into a shared WindowTest base, plus SimWindowTest<T> and a monitor variant for the other suites. The base is the only place that installs the Prompts hooks, owns the temp dir and exposes settingsPath(), writeSettings() and show(). It resets the dialog and message state per case and checks errors at the end of each case. The base has to own the real Qt slots such as initTestCase, init and cleanup, so subclasses get virtual hooks instead: startTestCase, startCase and endCase. TestDownloadHandlers then overrides startTestCase only to register the DLSIM backend, and it calls WindowTest::startTestCase first so the prompt hooks are still installed. The alternative of keeping the local slots and calling shared free functions would leave the per-case reset and error check up to each test to remember, and that is exactly how the copies drifted.

The private Q_SLOTS label must move below startTestCase. If it stays above, moc treats the override as a test function and runs it as a test case. The hand-written main() becomes VELMAR_WINDOW_TEST_MAIN, which probably builds the VelmarApplication and calls QTest::qExec the same way main() does today. I need to confirm that it does.

Edge cases I need to check in the base: the Dialog record's field names and order have to stay compatible with the existing assertions on initialName, filter and extension. m_answer and m_duringDialog must keep their names, because the case bodies still use them. show() must still fail the case if the window never becomes exposed. The fault test used to return a separate m_chosen from its save dialog, so the base probably has to answer the save-file prompt with m_answer as well. Error checking must run after a subclass's endCase tears down its forms, so that errors raised during teardown are still caught.

The existing cases are the test. They should pass unchanged, and if state leaked between cases or the backend registered before the hooks, the dialog-count and message assertions would catch it.